The server has no test-center scripts. Clients cannot list the tests a user owns or a test's structure. They cannot fetch a finished test, and they cannot submit an answer to a question. These calls are needed so the test center and answering work against this service.

The scripts header today declares one registration function per group of ASP scripts: pages, feedback, bank, questions and mail. Each sits beside a comment naming the endpoints it serves. Nothing declares list_tests_for_user.asp, list_test_structure.asp, get_done_test.asp or set_question.asp. So the service's configureServer cannot register them on the ScriptRouter, and requests for them go unanswered.

I am following the existing pattern. I add two declarations, one for the test-center listing scripts and one for answer submission. Splitting them matches how the other groups are divided. The mail function takes an extra callback, but these two need only the router. The service then calls both in configureServer after addQuestionScripts. Other parts of the service change too. The server becomes a ScriptServer, and prepare grants content-pack tests to every account through ownedTests. ensureDemoUser gives the demo account every test. Tests should check that a user's owned tests appear in the listing and that the demo account sees all pack tests.